A take can be recorded with a sound device, and the sound is written to its own WAV file. Finishing the take ignores that file. The standard MP4 that finishing produces has no sound, and the take's JSON file says nothing about the sound. It does not record which device was used, whether it was missing, the file's format, how it lines up with video frame 0, or where silence was filled in. We want finishing to put the sound into the standard MP4 whenever possible, to keep the WAV in every case, and to describe the sound fully in the take file, so takes can be played and synced without guesswork.

Today FinishTake waits for the colour encoder and the depth writer. It then calls MoveTakeFiles, which calls RewriteVideo. RewriteVideo checks free disk space, runs RunRewrite to turn the fragmented file into a standard MP4, and keeps the copy only when FramesIn finds the expected frame count with the index in front. After that it moves the companions and calls WriteTakeFile. The starting side can now open a sound stream and list a sound file among the take's files. Finishing never waits for that stream, never passes the WAV to the rewrite, and never reports it. The sound file would just be moved as a companion, or left behind, with nothing in the take info pointing to it.

First, the sound writer has to end before I touch its file. I'll call AwaitSoundStreamEnd with its own bound, kSoundEndWaitMs of 30 seconds, because a slow disk may still be flushing. If it doesn't finish in time, I reset the report to empty. The file stays as its last header describes, and an empty report means no sound is offered to the rewrite. I do this after the depth writer and before the end time is taken.

For the rewrite, the simplest option in the existing code is to pass the sound as an optional argument down through RewriteVideo and RunRewrite to BuildRewriteCommandLine. The frame check and the index check stay exactly as they are. SoundForRewrite builds that description only when there is a sound file on disk, the report has samples, and there are expected video frames. It carries the sample rate, the channels, the measured rate and the offset, so the muxer can place the audio on the video's clock. The sensor's microphone array, and any device that isn't stereo, is mixed to mono. A stereo device stays stereo.

I don't want sound to cost us the standard copy. So MoveTakeFiles first tries the rewrite with sound. If that fails, and we are not abandoning, it runs the plain rewrite as before. soundInVideo records which one worked. If moving the companions then fails, the copy is deleted and soundInVideo must drop back to false. The WAV stays a companion either way, so the sound is never lost. This does mean a failed audio attempt can double the rewrite time, but only in the failure case.

For the report, FinishedTake gets soundFile, resolved after the move. That is the final path if the video moved and the start path otherwise, and it is empty if the file isn't there. SoundInfo fills the TakeSoundInfo entry: device id and name, missing at start, and, when there is a file, its name, format, channel mask, samples, offset, measured rate, leading silence, gaps and inVideo. WriteTakeFile now takes the report. The JSON side already emits a sound stream only when a device id is set. The starting side needs to pass the device name, id and missing flag through to the take being finished. That still needs a look.

Tests should pin down the following. A take without a chosen device writes no sound entry. A missing device gives an entry with missing_at_start and no file. A healthy take gives in_video true and a WAV beside the MP4. A forced failure of the sound rewrite falls back to a silent MP4 with in_video false and the WAV kept. A companion-move failure clears in_video. Abandoning skips both rewrites.